The code keeps several private copies of piece knowledge. There is one "is this a ranging piece" check here, another in the pin survey, and a bare list of step-only codes elsewhere. Many routines also try a position by writing into s.board and then restoring it by hand. These copies can drift apart, and any early return leaves the board corrupted. One shared description of piece moves is wanted, along with scoped board trials, so that the engine's behaviour stays the same but is easier to trust.

In the foul-move builder, a private isComRanging lists the computer's lance, bishop, horse, rook and dragon. To find a ranging move that is legal on the computer's view but illegal on the true board, the code copies s.board, empties every human piece, and swaps the whole board into s before calling 移動チェック. Then it swaps the true board back. If anything between the swap and the restore ever returns early, the game state is left wrong. The same ranging test appears separately in the pin survey, and that copy ignores sign. So the piece knowledge is duplicated and nothing forces the copies to agree.

I'll take the ranging test from the shared piece-move header, written here as isComPiece plus isRanging, so the side restriction stays explicit. I'll build the hidden-piece view with sideView(s.board, Side::Com) and pass it to an overload of 移動チェック that takes the board to check against. That way s.board is never mutated here, which is cleaner than wrapping the swap in a scoped guard. The other files swap single squares, and for those the scoped TrialPiece guard fits. The scan order, with x ascending and y running from 9 down to 1, stays as it is. A test should confirm that isRanging matches exactly the five ranging types, that the view overload gives the same result as the old swap, and that s.board is unchanged after the call whichever way it returns.